The bus simulator gives every converter in a rig its own wire. A second console can only be a simulated device on that wire, so two real console programs, for example the console app and the command-line tool's new watch mode, can never talk to each other through it. I want an option, `--share N`, that adds an extra terminal on the same wire as rig converter N. It should get its own serial and link, and its traffic should be logged separately. That way two consoles can probe, announce starts and stops, and hear each other, just as two consoles on one real line do.

Right now SimBus::AddConverter builds a fresh SimSegment for each converter and the converter owns it. Find walks the converters and asks each one's segment. Converter and wire are the same thing, so each wire has exactly one console end. The simulated SimConsole covers "another console" in the in-process tests. But a real second program, such as the ctl tool running watch against the console, needs its own tty on the same wire. The simulator cannot give it one.

My plan is to separate wires from converters. SimBus will keep a list of segments. AddConverter will take a shareSegmentOf index: when it is negative, a new segment is made and pushed onto that list; otherwise the new converter points at Segment(shareSegmentOf) and gets a tap from AddTap. Find then changes shape. With a converter it asks that converter's segment. Without one it walks the segments rather than the converters, so a shared wire is searched only once. I prefer this to adding a second SimConsole-like device, because the point is a real port a real program opens. A tap keeps the frames that one converter writes tagged with its own index.

Edge cases. Shared converters are appended after the rig's, in the order the options are given, so `--share 0 --share 1` yields converters 2 and 3. Their serials are the default KVSIM3 and KVSIM4, and they get link names the way other ports do. The argument must name a converter the rig itself defines. A non-number, an index past the rig, or one beyond any sane limit is refused with exit status 2 and a message that names the option. A converter the rig lacks is also rejected; "2" is invalid on a two-converter rig. Anything that tracks converter-owned segments, such as unplug and its generation counter, still needs a look so that unplugging a tap does not tear down the wire that the rig's converter uses.

The traffic log also has to say which converter wrote each request. Answers from devices belong to the wire, though, so they should carry the wire's first converter rather than the tap. Otherwise a reader would see one answer printed twice, or filed under a terminal that never asked.

Besides the simulator, the ctl tool grows a watch command. It is an idle console that runs the poll cycle and answers other consoles' probes. It handles external start and stop and prints what other consoles send. Its show-side wiring is shared with play, which is what this feature is meant to exercise.

The test starts the simulator with no pacing, both converters shared, a traffic file and a link directory. It checks that there are four ports, that the third one's converter index and serial are right, and that the kvsim3 link resolves to the fourth port's path. It then opens console A on ports 0 and 1 and console B on ports 2 and 3, and confirms that both reach devices on their wire. Address 9 answers B on converter 1 but not on converter 0. After A announces a start, B must hear that broadcast on both wires. In the traffic file, requests appear under converters 0, 2 and 3, an answer appears under 1, and nothing is ever received under 2. Finally, each bad argument exits with status 2 and mentions `--share`.